The Drawdown box on the options tab offers exactly two choices, Cooper-Jacob and Theis, and the rest of the program is written the same way. Each choice, its wording and its file text are hard-coded there and again elsewhere. A new well function would have to be wired into every one of those places by hand, and it would be easy to miss one. The options tab should list whatever well functions the program knows, in the table's order, each with its own description. It should read and write a scenario's method for any of them.

Today OptionsTab builds two public QRadioButtons, cooperJacob and theis, puts them in a QButtonGroup, and writes their explanations as string literals next to them. showTexts checks whether the scenario's method reads as Theis and ticks theis if so, cooperJacob otherwise. methodText returns "theis" or "cooper-jacob" depending on which one is checked. The whole tab only knows about two methods. That is the problem: there is already a table of well functions, each row with a method, a label, the text a scenario file uses and a description, but this tab ignores it.

The report writer and the batch tool also spell out the two names with ternaries, so they move to the same table. The report takes wellFunction(in.Method).label. The batch usage fills in its method list from the table. Its summary line trims the label at " (". So the tab is one consumer among several, and the fix is the same for all of them: take names and descriptions from the rows instead of writing them again.

In the constructor I loop over wellFunctions() and make a radio button per row, labelled from row.label. Its object name is "Method_" plus row.text, and the explanation comes from row.description. Each button goes into the group, the layout, and a private vector m_methods, and the first one starts checked. The header says the tab starts on Cooper-Jacob, so that only holds while Cooper-Jacob is the table's first row. Rather than keep two named public members that would need a sibling for every new row, I expose methodButton(WellMethod), which indexes m_methods by the enum's value. That relies on the table being in the enum's order, which I need to keep true or check. The at() call at least throws instead of reading past the end. The old explanatory paragraphs with the formulas go away here; what the tab shows now depends on how full the table's descriptions are, and that still needs a look.

showTexts now takes methodOfText(...).value_or(WellMethod::CooperJacob), so an unreadable method still falls back to Cooper-Jacob, as before. methodText walks the rows and returns the text of the checked one. If somehow none is checked it returns the first row's text rather than an empty string, which matches the old default. The button object names change to the "Method_" form, so anything that looked up the old ones by name, such as styling or tests, needs checking.

The window tests that touched options->cooperJacob and options->theis switch to methodButton(WellMethod::CooperJacob) and methodButton(WellMethod::Theis). A test should pin down that the classic run starts with Cooper-Jacob checked. It should also check that clicking Theis makes the run write "theis", and that a scenario's method ticks the matching button. A check that there is one button per row, in table order, would also guard the index assumption.